Peak memory is too high when a large slice is compressed. Its lower-cased copy, which is only needed to detect which plugin handles the slice, stays alive while the chosen plugin compacts that slice. The copy should be freed once detection is done, so big inputs don't carry it through compaction.

Slice keeps a lazily built lower-cased copy in a LowerText member named lower_. That copy backs lower() and pairs(), and only the detect rules use it. Nothing drops the copy before the slice itself goes away. The dispatcher hands slices around as const Slice&, so any way to release the copy has to be callable on a const slice. LowerText::reset() is not const today, even though assign is evidently callable on a const object. I am making reset() const and adding a const Slice::release_lower() that calls it.

I am choosing an explicit release over having plugins skip lower(), because detection legitimately needs the copy. After release, a later lower() simply rebuilds it. The catch is that any view obtained earlier becomes dangling, which is why the comment warns about this. The dispatcher must release the copy right before execute_plugin_chain_fast in both places: the sticky path and the best-candidate path. A test should check two things. First, lower() after release_lower() returns the same content. Second, pairs() is rebuilt correctly.